Every UDF File Entry on the discs we build carries the same three timestamps: access, modification and attribute. All of them are the volume's creation time, whatever the source files' own times are. A user who copies files back off a UDF-read disc, or lists them, sees every file dated to the moment the image was made. Their real modification dates are lost. Each file and non-root directory should carry its source's own write, access and change times, to the microsecond. The root should keep the volume's time, and so should any entry whose times are unknown.

Right now WriteFileEntry stamps the access, modification and attribute timestamp fields at offsets 72, 84 and 96 with u.UDFTimeStamp, the one timestamp the bridge info holds for the whole volume. Neither caller can pass anything per entry. WriteFileFileEntry only supplies the ICB sector, size and LBN. WriteDirectoryFileEntry only supplies the directory's UDF info. So per-file times never reach this code, although TFileEntry is about to carry WriteTimeUtc, AccessTimeUtc and ChangeTimeUtc, filled from the find data when the entry is built.

I'll give WriteFileEntry an optional const TFileEntry* source. When it is null, the volume time stays in all three fields as today. Otherwise I convert the write time first with UDFTimestampFromFileTime, falling back to the volume time, and call the result the modification time. Access and change are then converted with the modification time as their fallback. That way an entry that knows only its write time still gets three consistent stamps, not a mix of file and volume times. The helper already returns the fallback for a zero time, and also when the conversion fails or the year passes 9999, so the writer needs no checks of its own.

Files are the easy case: WriteFileFileEntry passes &file. Directories are harder, because TDirEntry has no times of its own. The source times live on the TFileEntry that names the directory in its parent's list. I could add time fields to TDirEntry and copy them across when the tree is built, but that touches the builder and duplicates data. The stream already walks a directory from its entry in the parent's list, and probably leaves dir.Parent->UDFDirInfo.CurrentFileEntry pointing at that entry while the directory's File Entry is written. So I'll take that pointer. Because I'm relying on that ordering, I check that entry->DirRecord is this very directory, and drop to null when it isn't. A mismatch then costs only the volume time, never another directory's dates. The root is detected as before by dir.Parent == &dir. It gets null so it keeps the volume time, which matches the ISO side, where the root's "." and ".." records take cd.VolumeTime.

Some edge cases need checking. Imported entries from an earlier session probably have zero times, and they fall back to the volume time, which is fine. Memory files also likely have zero times. Change time is filled from ftCreationTime, which on this platform is the inode's change time, so the attribute timestamp gets the nearest real value. The uniqueId and checkpoint logic below the timestamps stays as it is. I also need to look at whether anything else calls WriteFileEntry, since the new parameter has no default and such callers would have to pass nullptr.

Tests should check three things. A file whose three times differ comes out with each in its own field, with the centiseconds, hundreds-of-microseconds and microseconds fields taken from the sub-second ticks. A file whose write time is set but whose access and change times are zero gets the write time in all three fields. A file with all three zero gets the volume timestamp.

For directories, a test should check that a subdirectory's File Entry carries the times from its entry in the parent, and that the root's carries the volume time. A further case is a time whose year falls outside the range, which should yield the fallback.